Pipelines converted from another CI system assume every job starts in a fresh checkout, so a line that deletes or rewrites the working tree or the repository can wreck the developer's own checkout when run locally. Such a pipeline ("workspace: clone") should run in a private throwaway clone that still carries staged, unstaged and untracked work. The clone should vanish however the run ends. Command output should still name files as the developer knows them, not by the clone's temporary path.

Today every shell command runs in the developer's directory. runShellCmd masks the output, streams it to standard error with --verbose, keeps a tail of it, and passes it to onOutput. RunScratch already gives each run a private folder with a lock, and its destructor removes that folder. A run killed outright leaves the folder for the next run's clean-up. That makes the scratch folder the right home for a clone: it comes with the removal I want without new clean-up logic. So I give RunScratch a dir() accessor, empty when the folder could not be made. makeRunClone then refuses in that case, makes a ".clone" subfolder that none of the checks' files uses, and hands the work to WorkClone::make. It prefixes errors with "workspace: clone". The caller declares the optional clone after the scratch, so the clone is dropped first.

Paths are the other half. Compilers and test runners print absolute paths inside the clone, and those should read as repository-relative paths. I add cloneTop to RunOptions. When it is set, runShellCmd runs the masked stream through a ClonePathRewriter before the output is written live, added to the tail, or passed to onOutput, so all three agree. I rewrite after masking rather than before, so the masker sees the raw text. Pieces can split a path, so the rewriter holds back a pending part, and it has to be flushed after masker.flush(). The emit helper also skips empty strings, which the rewriter may return while it holds text back.

Tests should pin down a path split across two pieces, the top folder alone becoming ".", and verbose, tail and onOutput all showing the same rewritten text. They should also cover the error when the scratch folder is missing.